The surface shine rendering disagrees with the plain per-pixel walk for some form-area pixels. These are pixels whose nearest stopping pixel lies exactly at the reach distance. The fast path should give exactly the same shine as the plain walk in every case, including narrow shine bands.

Right now renderSurfaceShine sets L to p.reach(). It then builds a SummedMarks table of the pixels that stop a ray, meaning any template word that is not back, text or glow. That table lets a form-area pixel skip the shine when no stop lies within L and the image border is further away. The trouble is that a shine needs a ray strictly shorter than the reach. A stop at exactly reach distance does not produce a shine in the plain walk, yet it still counts for the fast path. The fix is to make the window reach() - 1 so the two agree. I'll rewrite the comment to state that rule rather than leave it implied. I should also check how L is used further down, both for the border test and the window bounds, in case anything there is off by one as well.

The existing randomized test probably misses this case. Wide bands leave few pixels sitting beyond every edge's reach. I'll make the random templates larger, up to 20 + 79 per side, and use mostly narrow widths and offsets. Every fourth round keeps the wide ranges. That way, pixels at the exact reach boundary come up often and get compared against the plain walk.